When `--svg` writes a picture, it first writes a temporary file beside the target and then puts it in place. If the run is stopped partway by Ctrl-C, a closed terminal or a plain `kill`, that temporary file stays in the folder. An interrupted write should leave the folder as it was: no leftover file, and the old picture at the path untouched. The program should still end the way that signal normally ends it, so shells and scripts see the real cause. A signal that was ignored, as SIGHUP is under nohup, should stay ignored and let the write finish.

`writePictureFile` promises that on failure the file at `path` is as it was. It keeps that promise by writing into a temporary file and only then replacing the target. That covers errors the function sees itself. It does not cover a process that dies in the middle. SIGINT, SIGTERM and SIGHUP keep their default action during the write, so the kernel ends the process at once. The target is fine in that case, but the temporary file is orphaned next to it. The gap is that no cleanup runs on those signals.

One fix the code invites is to block the three signals for the whole write and deliver them after the rename. I don't want that. A write to a slow or stuck filesystem would then make Ctrl-C do nothing, and the header comment I'm adding says these signals "act at once" during the write. Another option is to catch the signal and return an error from `writePictureFile`. That turns a kill into an ordinary failure exit, and the caller's exit status would hide the signal. So for the span of the write I install handlers for the three signals. Each handler removes the temporary file, puts back the default disposition and raises the signal again. The process then dies with the same signal it would have died of anyway. When the write is done, the previous dispositions are restored exactly.

There are several edge cases. A signal that was SIG_IGN on entry must not get a handler, because under nohup a hangup has to let the picture be written, and the ignore has to survive afterwards. The handler can only do async-signal-safe work. That means the temporary name must already sit in storage prepared before the handlers go in, and removal is a bare `unlink`. A signal sent to the process may land on any thread, not just the one writing. Dispositions are process-wide, so the handler still runs, but it cannot rely on thread-local state. Probably SIGXFSZ is also handled around the write, so a file-size limit becomes an error rather than a kill. Whatever it does with it, its disposition must come back unchanged too, so the test checks it alongside the other three.

To test this at the right moment I need a seam. `pictureFileHooks.written` is a function pointer, null in meter, called with the temporary file's name once the picture is whole in it. The test points it at a function that checks that the temporary file exists, exiting with 3 if not, and then raises the chosen signal. It raises either directly or from a freshly spawned thread that it joins. The real code only needs to call the hook when it is set.

The test runs each case in a forked child, because a working handler ends the child by design. In the child it resets the signal to SIG_DFL and unblocks everything, since the test runner's mask is unknown, and sets `alarm(30)` so a hang only kills the child. For SIGINT, SIGTERM and SIGHUP, raised from the writing thread or from another, the parent checks three things. The child must have been terminated by exactly that signal. The folder listing must equal the one taken before. The existing picture must be byte-identical.

Then one child ignores SIGHUP. It must write `<svg/>\n`, still find SIGHUP ignored afterwards and exit 0, with nothing left beside the picture. Finally, in the test process itself, I record the dispositions of SIGINT, SIGTERM, SIGHUP and SIGXFSZ, do a normal write, and require each disposition to be unchanged.